The render subcommand can place only one measuring cursor. I can't get a picture that shows two cursors, or the viewer's two-cursor pane in the status band. I want the render command to take a second cursor position, in seconds after the log's start, so it can make that picture.

Right now the kSubcommands table describes render with one usage line that ends at --cursor SECONDS. The help text lists -o, --scale, --start, --size and --cursor. The render parser is gaining a --cursor-b option that stores its value in o.cursorB. It is parsed the same way as --cursor, and a bad value gives an error that names whichever flag was used. The help entry has to match, or users will never find the option. I'm putting the new option on a second, indented usage line. Adding it to the first line would make that line quite long. It gets its own help row, aligned with the others, which says it is the second cursor and that the pair's pane appears in the status band.

The rest has to agree with this. The header comment and kUsage in the render file now include --cursor-b. A test should check that the help output contains the new usage line and the new help row. The help printer probably writes the usage string out as it is, so the embedded newline and indent should come out as intended, but I still need to check that. A parse test should cover a valid --cursor-b, a missing value, and a non-numeric value, whose error message should begin with "--cursor-b".